The rewrap settlement alternates wrapping stages with rewraps. Each rewrap joins statements that the previous stage broke, and the next stage breaks them again in the same way. Every statement is wrapped from scratch each time. This duplicated work slows formatting of long files and should be avoided, with no change to the output.

In `settle_rewrap`, each step lambda calls `run_reflow_rounds` or `rewrap_in_settlement` with only the carried `AnalysisSnapshot`. Neither call keeps anything from the wrapper between calls. A stage after a rewrap therefore re-wraps the same statement texts at the same places that the stage before it already wrapped. I want one memo of wrapper results owned by `settle_rewrap` and passed by pointer through both steps. I could keep a memo inside each stage, but that would not help, because the repeats happen across stages and rewraps, not within one call.

The new parameter is `WrapMemo*`, defaulting to null and forward-declared in the header, so existing callers and the reflow header's includes stay untouched. `run_reflow_rounds` stores it in `ReflowContext::wraps`, and `rewrap_in_settlement` passes it on to `rewrap_statements`. When the pointer is null, every statement is wrapped anew. The settlement test should run the carrying path with a memo and check that its output matches the plain settlement.